The found-files views give sizes in a muddled form. A 2048-byte file reads "2.05 KB" because the thresholds are powers of two while the divisors are decimal, and 1024 bytes reads "1024.00 B". Sizes should be binary units, as lsblk and ls -h give them ("2.00 KiB", "1.46 MiB"). The totals line should say "1 file" for one file. The nothing-to-save prompt should say "tick" rather than "select", since checking a file is not selecting it. The category view's root entry should list nothing, not every found file.

Today SizeText switches unit when the byte count passes 2^10, 2^20 or 2^30, but then divides by 1000, 1,024,000 or 1,048,576,000. So 1025 bytes shows as "1.02 KB" and exactly 1 MiB as "1048.58 KB". The numbers match neither decimal nor binary tools. TotalsText builds on SizeText and always writes "files", so the FoundViews totals read "Selected 2.05 KB in 1 files". I want one consistent scheme: whole bytes below 1024 ("700 B"), otherwise two decimals of the largest of KiB, MiB, GiB and TiB that is at least 1. For this set of seven files that gives "Total 18.61 KiB in 7 files,  Selected 2.00 KiB in 1 file".

The one tricky edge is a value just under the next unit. For example, 1048575 bytes would print "1024.00 KiB". When the value rounds to 1024.00, I carry it up one unit. TiB is the top unit, so very large sizes simply grow in TiB. In TotalsText, "1 file" is singular, and "Selected 0" stays as it is when nothing is checked. Sizes elsewhere change as well, such as the gap and partition size texts built from SectorsSizeText, so those tests need new expectations. I am also fixing the gap type text "UNKONWN" to "Unknown".

The prompt NothingToSave returns changes to "Please tick the files you want to save.". It is used both when nothing is checked and when only zero-byte files are checked, such as empty.DAT, and the FoundViews tests check both. It still returns an empty string once a file with content is checked.

For the category view, the root currently fills the list with all seven files. That duplicates what the category folders already show, so the root should probably list nothing, while each extension folder and each category keep their files. Tests should pin that the root view's list is empty, that the other views keep their own lists, the exact totals line after checking one file, and the new prompt text in both of its cases.